An undeclared entity reference in the XML declaration, for example inside the encoding value, is mishandled. The skipped-entity handling only recognises parameter entities as standing outside content, so such a reference is treated as content. It should be ignored, as the DOM does.

Right now `CountingXmlHandler::skippedEntity` lets a reference go only when its name starts with '%', on the reasoning that parameter entities appear only in the document type. Every other name goes to `skippedEntities.hold`, which keeps it pending until the next event shows whether it stood in an attribute value or in content. A general entity that turns up before the document element, such as `&u;` inside the declaration's encoding string, therefore ends up waiting as though it might be content. The DOM keeps nothing there. A better rule is position: while `depth == 0`, meaning the declaration, the document type, or the root element's own attributes, the reference cannot be content, so I return true without holding it. That rule also covers parameter entities, which makes the '%' prefix check unnecessary.

I'm relying on `depth` still being 0 while the root's attributes are reported. That probably holds, since the element start arrives after its attribute references, but it needs a look. The header comment of the locator needs updating as well, so that it mentions the XML declaration and limits the holding to references inside the document element. For the test, I'll put `encoding="UTF-8&u;"` in front of the existing "undeclared entities" row and confirm that it is still accepted and matches the DOM.